The StoreTest fixture builds its own temporary server root. It makes DATA by hand and carries private helpers for paths, existence, sizes, bytes and reading or writing Alldata.tmp. Tests that also need SETUP create that folder and its files inline, and the drives.ini scoping lives in the file-layer fixtures. Tests across suites should share one description of the test server folder, DATA with SETUP beside it, so record and file helpers are written once.

StoreTest today owns a testsupport::TempDir, creates DATA in its constructor and sets store.folder to root.win("DATA"). It then offers native, win, exists, size and bytes against that folder. It also has writeAlldata and readAlldata, which go straight to Alldata.tmp. Other tests fall back to ReadRecordOf with win("Zaseki.tmp") and similar, or call std::filesystem::create_directory(root.nativePath("SETUP")) plus WriteNativeFile to stage 勤務表.exe. Every fixture that wants a server layout repeats this setup. The helpers only know DATA, so SETUP handling leaks into each test.

I'll make the fixture hold a testsupport::ServerFolder from tests/support/server_folder.h and expose its data folder as a const reference named data. The constructor then only sets store.folder = data.win(). Since data refers to server.data, server must be declared before data. I'm moving ScopedConfig out of the ostest fixtures into testsupport in the same effort. Callers change to data.bytes, data.exists, data.size and data.win. Record access becomes server.write(n, record) and server.read<T>(n), or server.read<T>(file, n) where a record type spans several files, such as Grpki, Timgu and Touban6. SETUP staging becomes server.setup.put. crlfLines stays. Because initializer_list and string_view were reaching the header only through other includes, I include them directly. The recordfiles.h include is dropped. The existing upgrade and create-store tests should pass unchanged in meaning: read-only Alldata.tmp is untouched, saved versions are stamped, and blank records read back as written.